Department changes made in the department manager window (add, modify, delete) should go through the operation log, like the other privilege administration changes. Today a failure only shows a generic message such as "新增部门失败。". A change can be undone because its operation-log row could not be written. When that happens, the user should be told that specific reason rather than the generic failure text. This way administrators know why a save did not stick.

Right now btnAddClick, btnEditClick and btnDelClick call FDepartmentMgr.AddDepartment, ModifyDepartment and DeleteDepartment directly. On false they show a fixed message: "新增部门失败。", "修改部门失败。", or the 70018510 delete error naming the code. Nothing records these changes in the operation log. I am routing them through the audited wrappers in store/audited_changes.h: audit::AddDepartment, audit::ModifyDepartment and audit::DeleteDepartment, each taking the manager and the same argument. These probably write the log row together with the change and refuse the change if the row cannot be stored. Calling the wrappers, rather than adding logging inside each click handler, keeps the policy in one place. The post window uses the same kind of audited wrappers from store/audited_changes.h, and the operator windows call ShowRecordFailure on failure too.

When a wrapper returns false, the cause can be either the store or the log. So on failure I first call ShowRecordFailure from ui/record_failure.h, and fall back to the old message only if it returns false. That presumably means no record failure was pending. The validation early returns before the store call, such as the empty-name focus and the "already assigned to users" check, stay as they are. The success messages stay the same. A test should pin down three cases. A normal failure still shows the old text. A log-write failure shows the record-failure message instead, and it shows only once, not both. After that log-write failure the department list is unchanged.